The calculation editor's OK check runs without the document, the device mask and the program catalogue it belongs to, so the validation cannot consult them. The editors need those three when checking, so that a calculation is judged in its real context, matching the other dialog editors.

Today CalculationEditor takes the document, the mask and the calculation. It keeps only mask_, calculation_ and the resolved driver_, so by the time Accept() runs its check the document is gone and there is no catalogue at all. The sibling editors are all moving the same way: InternalInputPicker, AnalogOutputEditor, AnalogSettingsEditor, ParameterValueEditor and ParameterListEditor take a TZelProgramXml catalogue and keep document, mask and catalogue as members. Their RunCheck calls now take a ValidationPass built from those three. I do the same here rather than looking the catalogue up globally, because that keeps the dependency explicit and the editor testable.

The constructor gains a const TZelProgramXml* catalogue before the calculation. The class stores document_ and catalogue_ next to mask_, and the header comment says all three are borrowed for the dialog's life. The constructor and Accept() in the implementation need updating. Both mask and catalogue are pointers and may be null, so the check has to tolerate that. Every caller has to pass the catalogue. A test should confirm that Accept() runs its check against the given document, mask and catalogue.